The benchmark programs have fixed round counts baked into their registrations, so there is no shared way to shorten or stretch a run. For example, there is no quick smoke run in CI and no longer run for steadier numbers. The thread-versus-bare-client benchmark needs its iteration count to follow a common, adjustable budget, just as the other benchmark programs do.

At the moment this program registers both Thread and BareClient with Iterations(kRounds), a constant fixed at compile time. Every run costs the same, and nothing outside the program can scale it. The other benchmark programs are moving to a shared helper header, bench_budget.h, which provides benchbudget::rounds(n). This program should go the same way so that one knob governs all of them. I will include the header and pass kRounds through benchbudget::rounds for both registrations. Wrapping the value keeps kRounds as the default that the budget scales, and it keeps the two rows on the same count. That matters because the comparison between them is a ratio.

I am not adding a separate environment lookup in this file. That would duplicate logic the shared helper already owns. One thing I still need to check is how rounds() treats small scale factors. It should probably never return zero, because Google Benchmark rejects Iterations(0). A test should pin two things: that with no budget set, both benchmarks still run exactly kRounds iterations, and that a scaled budget changes both of them equally.